The data handling of the UDP client (the record and file flows) has to be split out of the core protocol code, but that code cannot reach what it needs. It must set the expected data number, check and mark data messages as already taken, and read the client's base directory and server channel. Today all of these are private to the client class.

In client_udp, SetExpected, AlreadyDone and Completed sit in the private section. Those are the number below which received data datagrams are ignored, the check for an already taken data message, and the marking of one as taken. The base_dir_ path and channel_ also have no accessors. Only the class's own members can use any of this. I want the data-side handling to live in its own unit, likely alongside the test server's new record, table and file serving. That code needs the same duplicate-suppression and expected-number logic the protocol thread uses, so it should not keep its own copy.

I could make the new code a friend or copy the bookkeeping. Instead I move the three methods to the public section, with comments, and add const accessors BaseDir() and Channel(). That keeps a single source of truth for which messages are done. The declarations themselves do not change. Callers still have to respect thread ownership, because the protocol state belongs to the protocol thread. Tests should check that a repeated data message is dropped once Completed has been called, and that datagrams below the SetExpected value are ignored.